Taking the program's file lock always blocks until the lock is free. Some callers need to ask for the lock and be told at once that another holder has it, whether another process or another open of the file in this process, so they can skip the work or report it.

Right now FileLock::acquire opens the lock file and blocks. On POSIX it calls flock with LOCK_EX and retries on EINTR. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. Before either, it refuses anything that is not a regular file. I want a non-waiting variant that returns an empty optional when the lock is held elsewhere and a real error for anything else. Copying the open-and-refuse logic into a second public function would be easy, but the two would drift apart. So I'll move the body into one private static lock(path, wait) that returns Result<std::optional<FileLock>>. acquire unwraps it, and try_acquire just forwards.

On POSIX the non-waiting path adds LOCK_NB and treats EWOULDBLOCK as "held". On Windows it adds LOCKFILE_FAIL_IMMEDIATELY and treats ERROR_LOCK_VIOLATION as "held". The header needs <optional>. Both mechanisms refuse a second lock taken through a different handle, even inside one process, and the comment should say so.

Tests should cover three things. First, try_acquire succeeds on a free file. Second, it returns nullopt while another FileLock on the same path is alive, including one in the same process. Third, it succeeds again once that lock is destroyed. A non-regular file must still come back as an error, not as nullopt.